The task library only lists the task files from the library folder. The game is gaining a daily task, one made fresh each day, and it should appear first in the library. It should be labelled with the date, marked as a unique-difficulty task with one way to solve it, show the player's best moves and time like other entries, and show how many days in a row the player has kept it up. Making a task also needs the set of figure shapes already used in the library, so a new task does not repeat one.

Right now readLibrary walks the folder and reads each task file. For each one it looks up the player's best record through progress.find(taskKey(...)) and formats it with kRecord into "moves: %1, time: %2". That formatting is written inline in the loop. Today's task needs exactly the same record line, so I am pulling it out into a small helper, recordOf, in the anonymous namespace. It returns std::nullopt when there is no record. The loop then calls the helper, and the library entries come out the same as before.

For today's task I am adding todaysEntry(today, task, progress, language), which builds a LibraryEntry by hand. The task has no file on disk, so the file field carries taskRequestName for a Daily request on that date. The shell can then tell, when the library answers with that path, that the player picked today's task and not a real file. The name comes from "Today's task, %1" with dateText(today). Difficulty reads "unique" and solutions reads "one way to solve it", both new words in the library context so they get translated. The record reuses recordOf. The daysInARow field is filled from progress.daysInARow(today) through "days in a row: %1". I am building the entry here, next to readLibrary, and not in the shell, so that all library wording stays in one place with its translations.

The generator needs the shapes the library already uses. I am adding libraryShapes(folder), which reads the library with Language::English and empty progress, since only the tasks matter here, and passes them to shapesOf. Reading every file again is some cost. It keeps things simple, and the command-line daily tool can share the same call. I should check that the new includes are in place for std::set, FigureShape, Date and TaskRequest.

The shell has to put this entry at the front and count it. With 46 files in the library the list becomes 47. Tests should check that the first entry's name is "Today's task, 2026-03-01", its difficulty is "unique", and it reads "days in a row: 0" for a player with no streak. They should check that its task encodes the same as the made one and that "Cube" follows it. Picking the entry should load the made task and not try to open a file.